Drawing an enlarged 8- or 24-bit bitmap through the fast path that writes straight into the target image is slower than it needs to be when zoomed in. Each screen row is converted from source pixels again, even when it shows the same source row as the screen row above it. Callers also cannot find out in advance whether a bitmap will take the fast path. They only learn it after trying to draw, which makes it hard to arrange the cell background around the bitmap. A bitmap with no pixel data should never take that path. Zoomed drawing should get cheaper, and the results must stay identical.

Today `Draw` tries `DrawDirect` whenever `m_nBitCount` is 8 or 24. `DrawDirect` looks up `directTarget(painter)` and returns false if there is none, and `Draw` then falls back to the general QPainter path. The check is fused with the drawing, so there is no way to ask "will this draw directly?" without drawing. The check also never looks at `m_pBits`, so a DIB with no bits could reach the loop that reads `m_pBits.get()`. Inside the loop, every device row in the clipped rect recomputes its source row. It then looks up the palette or unpacks the 24-bit pixels for every column. With a scale factor above one, several consecutive device rows clamp to the same `row`, so that work is repeated for nothing.

I'll split the decision from the work. A const predicate will require `m_pBits`, a bit count of 8 or 24, and a non-null `directTarget(painter)`. `DrawDirect` becomes void and assumes the predicate holds. `Draw` calls the predicate first, and only then `DrawDirect`, returning `source.height()` as before. The caller side is changing so that `DrawBitmap` receives the cell's background colour. It can probably use the same query to decide how to lay down the background relative to a directly drawn bitmap, but how it does that still needs checking when I wire it up. I prefer the query over keeping a bool return, because a bool return only reports after the pixels are written.

For speed, I'll track the previous source row across the y loop. When the computed `row` equals it, I copy the already-written span of scan line `y - 1` into the current line with `memcpy` over `rect.width()` pixels, then continue. `previousRow` starts at -1, which never matches a clamped row, so the first row in the rect is always converted. That means `y - 1` is always a line this loop has already filled within the same horizontal span. The `out` pointer has to be computed before the check so both branches use it. The copy reads the destination image, which holds exactly the converted values, so the output matches the per-pixel path, including the forced 0xFF alpha.

A test should draw an 8-bit and a 24-bit DIB at integer and fractional enlargements into a QImage-backed painter, with a translation and a clip applied. It should compare the result pixel by pixel against expected nearest-neighbour output, making sure repeated rows equal their neighbours and the clip edges are right. It should also check that a DIB without bits, or a painter without a direct target, reports no direct drawing and still renders through the fallback.